Integer elements of the vector containers are already strict: only int or __index__ objects are accepted. Every other integer the module takes from Python still goes through pybind11's lenient path. That covers parameters, properties, record constructor fields and map keys. On that path np.float32(2.7), Decimal or Fraction quietly become 2. Every integer input should be as strict as the elements.

Today a helper in this file, IntegerValue, does the strict check for container elements. It takes an int as it is, or an object with __index__ via PyNumber_Index. It reads the result as a long long and clears any Python error on failure. The fixed-range elements are probably range-checked after it, by the callers. The rest of the module's integers go through pybind11's arithmetic type_caster. That caster refuses a Python float, but on its convert pass it truncates anything else through int().

I'd rather not add checks at each call site. Instead I'll make one template, IntegerFrom<T>, that handles T's range itself. Signed types go through PyLong_AsLongLongAndOverflow with a bounds check. Unsigned types go through PyLong_AsUnsignedLongLong, where a negative value raises OverflowError and I clear it. The template also leaves no error set. Then I'll install a type_caster for every non-bool, non-char integer type that calls it. Its cast must also be written by hand, because pybind11's own caster is no longer reachable for those types.

IntegerValue then has no callers, so I delete it. The container element loaders still need a look, to make sure they move to IntegerFrom. Tests should show that np.float32, Decimal, Fraction, and values out of range for uint or negative raise TypeError for parameters, properties, constructors and map keys. NumPy integer scalars and plain ints should still be accepted.